The heroine's sprite looks wrong in idle and walking poses. When she isn't aiming, her hanging arm is drawn on top of her face and covers part of her chin. Her shoulder line also sits a little too high. The resting arm should tuck behind the head, and the shoulder should sit slightly lower. An arm aimed with the gun must still appear in front of everything so shooting poses read clearly. This matters because the face is the most readable part of the small character.

DrawHeroine currently places the shoulder at 24 + top - 4, which works out to 20 + top. It draws the body pieces and then the head: face circle, fringe polygon, cheek pixel and star clip. Only after all of that does it draw the arm. That order makes sense for GunArm, which has to sit in front. It is wrong for the plain Arm used when aim is Aim::None, because that arm starts next to the shoulder just under the head, and its kDress strokes land on the skin of the chin. Raising the shoulder makes the overlap larger.

I'll move the shoulder to 22 + top, two pixels lower, and split the arm drawing by aim. The hanging arm gets drawn right after the trim rect and the shoulder star, before the head, so the face paints over it. GunArm stays at the very end, unchanged. I'm not drawing both arms early, because an aimed gun arm has to overlap the head and hair when it points up. I'm also not adding a separate layering system, because a simple ordering choice is enough here.

Anything positioned from shoulder.y moves down with it. That includes the kTrim rect at shoulder.y + 5, the star at shoulder.y + 1, and the arm start points. Probably the torso drawn above is also tied to shoulder, so I should check that the dress and the trim still line up. A test should render one cell with aim None and check that the chin pixels below head.y are skin, not kDress. It should also render an aimed cell, especially Aim::Up, and check that the gun arm still covers the head area.